The app can repeat a single staircase experiment, but it has no way to sweep a parameter and save what that sweep produces. Users want to run a sweep from the main window and export its results from the file menu, next to the other exports.

Right now the Bayesian Model file menu holds seven commands in this order: New experiment, Open, Save, Export results, Export repetition summary, Print graph to pdf, and Quit. MainWindowTest::fileMenuListsItsCommandsInOrderWithShortcuts pins that exact list, with each action's text joined to its shortcut string. I am adding a sweep page that shares the progress bar, the cancel button and the running state. That means the window needs a new "Export sweep..." action, and setRunning disables it during a run the same way it disables the other file commands.

I am placing the new entry right after "Export repetition summary...", so the exports stay together and Print and Quit stay last. I am not giving it a shortcut, so the expected string is "Export sweep... " with a trailing space after the empty shortcut text. The test then has to expect eight entries in that order, which checks both the position and the missing shortcut. Exporting before any sweep has run probably needs its own test later.